Worksheets can't be printed in a form suited to pupils with low vision. Today the only route is picking a bigger font size by hand, which often overflows the page, and nothing records that the sheet is meant to be large print. Teachers want a single large-print switch that enlarges the questions and gives each answer more room. It should still fit the page where it can, restore the previous size when turned off, and be saved with the worksheet.

Right now the document only exposes SetFontSize, which writes the converted size into WS.Font().sngSize and lays the page out again. There is no page-level flag, so a large-print sheet looks just like one with a big font chosen by hand. My plan is a SetLargePrint(bool) on the document. Turning it on stores the current size and raises the font to at least the LargePrintSize, so a sheet that is already larger is not shrunk. Turning it off restores the stored size. If that size is unknown, which happens when the flag was loaded from a file, I fall back to the smaller of the current size and DefaultPageFontSize. The method returns early when nothing changes, so the stored size isn't overwritten.

After the layout, if Fit() reports that the questions don't fit, I use LargestFittingSize, but only when that size is still above the original. Otherwise large print would do nothing. The flag needs a file slot (value 53) and a boolean field entry, the per-row count for quick facts has to consider it, and the form's checkbox must stay in sync through ReportOptionsChanged. Tests should check that the size is restored, that the result is never smaller when switching on, and the fallback step.